Opening a legacy (INI-format) solicitud from the command line only shows a message saying importing old versions is not yet available. Such a file should instead be imported into the pending folder, exactly as the control panel's "Importar" does. Users who double-click an old file then get it opened in an editor.

Today AbrirArgumento works out the file's type and, when it is anything other than "xml", shows an information message and returns false. Only XML files go on to AbrirEnEditor. The control panel already has a full import path in TFpanel::ImportarUno. It checks the .pol suffix and the name, handles a clash with an existing pending file (overwrite or pick another name), restores the previous contents if a legacy import fails, and opens the editor. I don't want to copy that into the startup code. So I'm moving it out of TFpanel into a shared ImportarSolicitud in PanelImportar.h. It takes the services, a parent widget, the path and the `seguir` out-flag, and returns the editor or nullptr. ImportarUno becomes a thin wrapper that keeps its own `m_editoresAbiertos` count.

At startup there is no panel, so I need services built for the menu (ServiciosPanelPara). The `seguir` flag has no use there, so a local one is enough. The header comment should say that legacy files are imported and that ErrorVelmoran can be raised when the pending folder cannot be written. Tests should check that a legacy argument lands in the pending folder and opens. They should also check that a name clash or a rename prompt behaves the same as it does from the panel.